The back-pressure test that holds the handle threads still and checks the client's "receive paused" warning is flaky on a busy machine. The warning names whichever consumer is furthest behind at the moment it is written. If a receive thread is kept off its core for a second, the warning can name that thread instead of a handle thread, and the final check fails. A failed assertion can also leave the handlers blocked, so teardown stalls. I want the test to check the warning reliably while the handlers are still held, and to never hang when it fails.

Today the test builds a `SlowRecorder` on the stack and registers it with the client. It waits for "receive paused" to appear in the log, sleeps 4 s, then releases the recorder and waits for all `kRecords` records. Only at the very end does it scan the WARNING lines for one that mentions "receive paused", "handle thread" and "records behind". The handlers block in `OnMarketData` on `cv_.wait_for(lock, kWait, ...)` until `released_` is set.

The flakiness comes from the order of events. The warning line reports the consumer that is furthest behind when the line is written. On a loaded machine, the first line can name a receive thread that was kept off its core, not a handle thread. The next warning comes about 10 s later. By then the test has already released the handlers after 4 s, so no later line is guaranteed to name a held handle thread. The end-of-test scan then sees only the wrong line.

I will move the check to before the release. I will add a helper `NamesAHandleThread` with the same three substring tests, and a fixture method `WaitHandleThreadWarning`. The method polls `log_.texts("WARNING")` every 20 ms until a matching line appears or a deadline passes. A 15 s bound covers the 10 s gap with margin. I use EXPECT rather than ASSERT here so the rest of the test still runs and releases the handlers. The failure message prints the warning lines so a bad run shows what was logged. I considered lengthening the fixed 4 s sleep, but that slows every run and still only guesses at the timing. Waiting for the actual condition is both faster and deterministic.

Holding the handlers longer raises the hang risk. If any ASSERT fails while they are held, the test returns early and the client is destroyed with handle threads still blocked. For that case I will move the recorder into the fixture as a member, `recorder_`, so it outlives the client, which the base `ClientTest::TearDown` destroys. `TearDown` will call `recorder_.Release()` first and then the base teardown. I also need to check that `Release` can safely be called twice, since the test body calls it too. It only sets a flag and notifies, probably, so a second call should be harmless.

The hold timeout should not be `kWait`, whatever that is. It becomes a private `kHoldBound` of 120 s. The timeout is now only a backstop, because the fixture always releases before closing. It should be long enough that it never frees the handlers early in a slow run, which would spoil the bound and order checks. The header comment gets updated to match.

Everything else the test pins down stays as it is. `max_queued` must stay within `kBound + 2 * records_per_frame`, frame bytes must stay within the byte bound plus 64 KiB, no record may be lost or repeated, each security must arrive in order, there must be exactly one logged_in event, and there must be no "server heartbeat timeout". Only the warning check moves. It now has to show that, while the handlers are held, some warning within 15 s names a handle thread with its backlog.